The main routine can only be driven through C++ iostreams. Standard input, standard output and standard error all pass through std::istream and std::ostream, down into the help screen, edit input and the edit session. The program's own text input and output, which are built on C stdio, cannot run it directly. I want the main routine to work on the program's own text in and out. Tests must still be able to drive it with C++ streams and get the same output, messages and exit statuses, including in quiet runs and on a heap overflow.

Right now Run and both RunFbrenew overloads take std::istream and std::ostream. UsageError writes the usage line to out and the reason to err, then flushes each. For a quiet run, Run builds a std::ostream on a null buffer and picks it as out, so everything except the help and a dry run's diff is dropped. The heap-overflow path writes the formatted message to err when quiet and to out otherwise. The same stream types run through GatherEdits, ShowHelp and EditSession. Reading standard input for -f - or -d - copies the whole istream with istreambuf_iterator, and that read cannot fail in any way the code reports.

I will make the program's own TextIn and TextOut the types the driver works on. Run takes them, and the quiet sink becomes a NullTextOut instead of an ostream with no buffer. Every flush() call becomes Flush(). A TextOut has to support the same << chaining the current code uses on strings, C strings and characters. I considered the reverse: leaving the driver on iostreams and wrapping stdio in a streambuf. But that keeps iostream in every layer, and the Seconds formatting in the session is being moved off ostringstream anyway. So I will keep the existing std::istream/std::ostream RunFbrenew overloads for tests and have them wrap their streams in StreamTextIn and StreamTextOut, then forward to new TextIn/TextOut overloads. The overload without a file system forwards with SystemFileSystem(), the same way the stream version does.

Some things change along with this. In GatherEdits, reading standard input now goes through ReadAll, which can fail. It should then warn "standard input: cannot be read" and return false rather than claim success. EditSession keeps TextOut references. Because OptionCollection's constructor takes a stream pointer, I pass nullptr there and hand the report output over afterwards with SetReportOut. I still need to check that nothing reports between those two calls. Seconds switches to snprintf with %g, which should match the default ostream formatting of a double.

Tests should pin down a few behaviours through the C++ stream overload. A usage error puts the usage line with CR LF on standard output and "fbrenew: usage: …" on standard error. A quiet run leaves standard output empty, and a quiet dry run still writes its diff there. On a heap overflow the message goes to err when quiet and to out otherwise, with the matching exit status. Reading edits from standard input still works through the stream wrapper. The session's wait message should still read, for example, "1 second" and "2.5 seconds".